When a book is made, each narrated word clip is levelled on its own. A clip with a sharp peak ends up quieter than its neighbours, so words on one page sound unevenly loud. A word spoken right up to the end of a page recording can also be timed past the recording's end once the encoder delay is added. Separately, the book does not carry its print font, so the reader's own text (the bubble's words) appears in different letters from the printed page. Wanted: evenly loud narration across the whole book, word times that stay within each recording, and the print font shipped inside the book.

Today `narratePage` does everything for a page in one go: it aligns, cuts each word with `cutWord`, passes each clip through `leveled`, encodes it with `encodeMp3`, and writes it into `epc`. It then levels and encodes the full page recording the same way, which is where `narration.delay` comes from. `leveled` aims each clip at `kNarrationLoudness` but takes the smaller gain whenever the clip's peak would pass `kNarrationCeiling`. Every clip is judged alone, so a word with a plosive peak is pulled down more than the words around it. That is the unevenness. It can only be fixed once every clip in the book is known, so encoding has to happen after all pages are aligned.

My plan is for `narratePage` to stop writing files and to keep the word clips and the full recording in `PageNarration`. It will lose its `epc` parameter. A new `encodeNarration(epc)` then gathers pointers to every clip and asks `commonLoudness` for one target: the narration loudness, lowered until no clip's peak-to-loudness spread would push it over the ceiling, but never below `kQuietestCommonLoudness`. A clip that still overshoots at that floor is lowered on its own by `leveledTo`, which keeps the peak guard. The page recordings are levelled to the same target, so the read-along recording matches the word clips. I considered just lowering the target inside `leveled`. That would still be a per-clip decision and would not give one book-wide level. Clips whose loudness or peak is not finite, such as silence, are skipped when the target is worked out, so they cannot drag it down.

Keeping every clip in memory costs something, so I clear each page's clips and recording as soon as its files are written. Pages without a recording are skipped. `narration.delay` is now filled in by the page encode inside `encodeNarration`, so `writeReadAlong` has to run after it. I call it first in the same condition in `narrate`. The error text there still speaks of the read-along table and timings, even though an encoding failure also ends up there. The encode errors pass an empty file name, because the shown recording name is not kept. The encode failure message for a word now uses `page.words[i].text`, which relies on the clips lining up one-to-one with the page's words. Since `narratePage` cuts one clip per aligned word, that should hold. I log the chosen LUFS so a maker can see how far the book was pulled down.

For the word times, a word spoken up to the last sample gets an end of `end + delay` past `recordingSeconds`. I clamp that end to the recording length. The read-along check compares millisecond-written times against a sample-exact length, so it needs a tolerance of 0.001 there too.

For the font, the book uses the maker-supplied `m_book.fontFile` when there is one. Otherwise it may carry only Andika, which is SIL OFL licensed, found through fontconfig. I accept the match only if the family really is Andika and the file is a `.ttf`, so a substituted face is never shipped. The file is copied to `book::kPrintFontFile`, and a failed copy is a warning, not an error.

Tests should pin down the following. There is one file per printed word plus one recording per page that has words. Every clip is evenly loud and encoded as shipped. The loudness measure needs at least three blocks, since one word is shorter than a block. Very short cut words, around 30 ms, must still decode. The cutting constants change too (`kLeadIn`, and `kVoiceOnsetDb` to -40), so the onset expectation needs another look.